The filter expression parser has four nearly identical left-associative binary-operator loops: OR, AND, additive and multiplicative. Each one repeats the same node-building pattern, so a fix or change to how binary chains are built has to be made in four places and can drift between them. I want these collapsed into one shared shape. Parse trees must stay the same, with the same node kinds, the same positions, the same arithmetic operator characters and the same associativity. While in the file, I also want the few lines that run past the line width wrapped, with no change to behaviour.

The precedence levels are written by hand today. Or calls And and loops while the current token is Tok::Or. And calls Not and loops on Tok::And. Value calls Term and loops on Plus or Minus, setting ArOp to '+' or '-'. Term calls Unary and loops on Star or Slash, setting '*' or '/'. Every loop does the same four things. It creates a TFilterNode of the level's kind at Cur.Pos. It advances past the operator. It pushes the accumulated left side and then a fresh right operand. Then it makes the new node the left side. The only differences are which sub-parser gives the operands, which Kind the node takes, and which tokens count as the operator along with their character.

So the natural way to factor this is one Chain helper that takes those three things as arguments. For the sub-parser I'll use a pointer to member function of Parser, since every level is a no-argument member that returns std::unique_ptr<TFilterNode>. A std::function or a lambda would also work, but a member pointer costs nothing and reads clearly at each call site. The operator table is a std::initializer_list of pairs of Tok and char. For this I need <initializer_list> and <utility>. Inside the loop I scan the list for the current token. If nothing matches, the operator stays zero and I return left. If something matches, I build the node, set ArOp, advance, and attach the two kids. Both the Cur.Pos read and the ArOp assignment happen before Advance(), the same as the old code, so positions still point at the operator token.

One behavioural detail: And and Or nodes never set ArOp before. Under Chain they will get '&' and '|'. I need to make sure nothing reads ArOp on logical nodes or compares it to a default value. The evaluator branches on ArOp for arithmetic, and the 'n' check for negation belongs to unary nodes, so it probably doesn't care. A stable character on these nodes is harmless, and it may even help debug dumps. Evaluation itself should still switch on Kind for And and Or. That needs a quick look before I rely on it.

Several edge cases have to stay the same. A single operand with no operator must come back untouched and not wrapped in a node. Mixed chains like a - b + c must still build as ((a - b) + c), because operands are nested to the left one by one. Precedence must not change, since Value still goes through Term and Or still goes through And. Unary minus must still come from Unary with its 'n' marker. If a sub-parser fails partway, the error has to come from the same place. The helper doesn't catch anything, so that holds.

The rest is formatting. I'll split the Tok enum line, the TRIMLEFT/TRIMRIGHT row in kKnown, the litA/litB declaration in BindPair, the LIKE and IN mismatch checks, and the unary negate return in the evaluator so each fits the column limit. All of them must keep their exact messages and logic.

Tests should pin down parse shape and evaluation. I want left associativity for subtraction and division, so that 10 - 3 - 2 gives 5 and 8 / 4 / 2 gives 1. I want a + b * c to keep multiplication binding tighter. I want AND to bind tighter than OR in mixed boolean filters. I want error positions on malformed input, such as a trailing operator, to report the same offsets as before.